Nothing checks what the BMP writer produces when a single row is bigger than the output file's internal buffer. Wide 256-colour images, both run-length and plain, write each row in one large write. Those writes fall between small writes of codes and a seek back to patch the header. A mistake in how large and small writes mix would corrupt the pixels or the size field without anyone noticing. We want this case covered and checked against an independent decoder.

The BMP writer hands a whole row to the output file in one write. For noise, the run-length encoder falls back to absolute segments, so a row of 70,000 random indices encodes to more than the raw width. In the run-length sub-format, each row's write then probably exceeds the output buffer, which the test treats as 65536 bytes. The file-size field at offset 2 is patched only at the end, after seeking back past those big writes. I want a test that proves the bytes come out whole and in order, and that the patched size equals the real file length. So I check loadU32le at offset 2 against the file size. For run-length I also require the file to be larger than three times 65536 plus the 1078-byte header and palette, so that every row really does pass the buffer.

For pixels I decode the file with Pillow through the system Python. ImageMagick's policy refuses widths like this, so Pillow is the oracle, and the test skips when Python is missing. The noise comes from a fixed linear congruential seed, so it is deterministic. I run the same image through the "Normal" sub-format too, so the plain path is exercised at the same width. The OutputFile layer gets its own test with mixed write sizes and a mid-file patch, compared against an in-memory copy.